The `log` command can save the event log to a file only by replacing the file every run. For a nightly job that keeps one running file of events, that is wrong: each night should add only the records written since the last run and keep what the file already holds. The file should also say when the log was cleared, or when more records were written than the log holds, so gaps are visible. The wanted flag is `--append FILE`. It cannot be combined with `--index`. A first run into a new file should match what `--file` writes.

Today `LogLines` records only the first query reading (the count) and ignores the second (the pointer). `RecordsStarting` sizes the output from the boxes taken from the options. `RetrieveLog` writes the pointer line to the pane and the same line to the file, then the records. The file is created after the queries and replaces any file of that name, so there is no path for appending. Appending needs two things. First, the boxes must come from what the existing file already holds, compared with the live count and pointer. Second, the file must begin with the old contents followed by a pointer line that may carry a note.

I'll put the file handling in a separate `LogAppend`, read at the start of `RunLog` so a bad file or option fails early. `LogLines` will keep the pointer as the second query reading. In `RecordsStarting`, when appending, it replaces `boxes_` with `append_->Plan(session_, count_, pointer_)`. That works because the retrieval asks `Boxes()` only after the queries, so the plan can use the live pointer. The sink also needs a new hook, `FileStart(pointer_line)`. Its default returns the line unchanged, and `RetrieveLog` will write its result in place of the bare line. This keeps the whole-file replacement intact, and probably the `.partial` handling too. The old bytes are simply rewritten at the front instead of opening the file in append mode, which would break the replace-on-success behaviour.

Edge cases the test should cover: a first run into a missing file equals `--file` output; nothing new gives an unchanged file; new records across the ring's end; more written than the log holds (a "some are missing" note, full log read); a cleared log with the pointer going back; and a log cleared then refilled past the file's last record, where only the stored last record reveals the clear. `--append` together with `--index` must be a usage error.